When the sales-per-hour gadget is started by hand, it seems to clobber the user's own autostart entry. A user who has turned off the gadget's start at log-on in their session settings ends up with it switched back on. This happens whether the switch-off is stored as Hidden=true or as the GNOME X-GNOME-Autostart-enabled=false flag. Starting the gadget by hand should still register it to start at log-on for all users. It must leave the user's personal entry untouched, so the user's choice holds and nothing is printed.

The gadget registers itself for start at log-on while it is being constructed. The existing start-up tests run it as a child process through Programa, with a config home and config dirs under the test's own directory. I believe the registration currently writes a desktop file into the user's config-home autostart folder, and that overwrites whatever is already there. That works for a first run. But a user who switched the entry off has a file carrying Hidden=true or X-GNOME-Autostart-enabled=false, and rewriting that file undoes their choice. The fix I want is for the gadget to write its entry into the system-wide location, the first of the config dirs' autostart folders. The user's file then overrides it as the XDG rules intend. One option is to read the user's file and rewrite it while keeping the switch-off keys, but that still touches a file that belongs to the user. Registering for all users and never writing to config home is simpler and respects both ways of switching it off.

The test has to cover both forms of the switch-off, so I loop over the Hidden and GNOME cases with SCOPED_TRACE. For each one I create a real database, write the ini and plant the user's entry, then start the gadget. I poll for up to 15 seconds until the system-wide file under config-dirs/autostart appears, and fail with the program's messages if it never does. Registration is one step of construction and comes before the event loop, so once the file exists I can terminate the process and wait up to 5 seconds for it to finish.

After that I reopen the user's file and compare its bytes exactly with what I wrote. A deleted file reads as "(gone)", so deletion fails the test too. I also check that the gadget printed no messages. The registration code itself, and whatever chooses the target directory from the config dirs, still needs a look and a change.